The benchmark report for the odds work has no rows for the new "how soon the bias shows" feature. It does not time the power figures (trials needed for 50, 80 and 95 % power) or a batch of whole experiments at 50 rungs. Its redraw row still says both charts are redrawn, but the odds window now has a third chart. The report should cover these costs against budgets and describe the redraw truthfully.

Today the report's main prints a row for simulation throughput at 50 rungs, then the warm odds-window open time, then "rung count moved: both charts redrawn" built from redrawMilliseconds. The measuring side now also collects powerMilliseconds, one entry per rung count from 10 to 50 covering all three power levels, plus experimentsSeconds for 2,000 whole experiments at 50 rungs. The redraw timing now repaints three charts, including PowerChart. So the report needs two new rows and the redraw label must say three charts. Otherwise the row keeps calling the slower, three-chart timing "both".

For the power row I judge against the worst case, Percentile at 100, with a budget of at most 1 ms. The median is printed too, to three decimals, because these timings are tiny. A typical value would hide one slow rung count. The experiments row prints seconds to two decimals against a 2 s budget and passes at exactly 2. Both rows go next to the simulation row, where the calculation results sit, before the window timings. The powerMilliseconds vector is never empty since it always covers 10 through 50. A check should confirm that each row's pass flag flips at its budget boundary.